The CLI entry point pulls in its headers by bare file name, so it only builds while every source directory sits on the include path. The sources are being split into subdirectories (cli, model, report). The tool should build against that layout, with each dependency's location clear at the include.

The termivo-cli entry file includes headers such as "eksport.h", "importavk.h", "raport.h" and "wersja.h" by bare name. That works only while they share one flat include root. With the tree reorganised into cli/, model/ (with eksport, pliki, projekt) and report/raport/, those bare names would need every subdirectory added to the include path. That hides where a header lives and invites name clashes, so I'd rather write paths relative to the source root. The CLI-specific headers go under "cli/", the model ones under "model/...", and the report under "report/raport/raport.h".

I'm also adding "model/eksport/arkusze.h". That is probably needed because the arkusze declarations no longer come in through another header, but I still need to check where they are used. The build files must put the source root on the include path and drop the old flat entries. The other translation units need the same path updates. A full build of the CLI target is the real test here.